The scene list that the solver runs are checked against only holds plain soft rings: one with the grid on, and one with a frozen mass, a weightless mass and a zone. None of these scenes uses damped links, links that break under stretch, or a body holding gas, so those paths get no coverage from the scenes. Both the exact and the batched step now run breaks, damping and gas, so I want a scene that uses all three while rings land, and I want it listed beside the others.

Each entry in kScenes has a name, a builder that fills the tracked masses and the objects to keep alive, and a step count. The builder RingsAndOddities runs for 200 steps and the grid scene for 150. Every scene builds on scenes::SoftRings, and none of them calls SetDamping or SetBreakStress or adds pressure. The solver tests now run damping and breaks on both steps, so whatever compares the scene runs, probably the Solve struct that follows the list, should see those features inside a full scene as well.

I will add a builder called RingsWithExtras. It takes the rings with the same arguments as the other scenes and walks the constraints of every body with one counter that carries across bodies. Every third link gets damping 0.3 and every fifth gets break stress 1.03. Link 0 falls under both rules, which is fine. I am assuming the landing stretches links past 1.03 so that some of them really break. That needs checking, because if nothing breaks the scene proves little. For the gas I will build a TAdvBody rim: 20 masses on a circle of radius 30, centred at rings->width / 2 and y 40. I link it even links first, then odd ones, which is the same order the editor uses when it makes a loop. Then I set the hull, give it pressure 0.5 and activate it.

The rim's masses go into out so they are compared too. A TAdvBody has to be freed explicitly, as RestScene's destructor does with fileBody. So I keep it in keep as a shared_ptr<void> whose deleter calls Free() and then deletes the holder. The new entry runs 150 steps. It should make the comparison cover breaks, damping and gas pressure on both solvers.